If the WAV output path names a FIFO rather than a regular file, extraction should fail promptly instead of stalling. The failure message should say the path is "not a regular file" rather than give an unhelpful errno text. Sources whose format changes partway through also need coverage: an ADTS stream that switches from stereo 48 kHz to mono 22050 Hz and back should still give continuous, audible two-channel output over its full length. Separately, progress reports can arrive late, because a call with no new flushed frames still resets the reporting interval.

Today `Extraction::OpenWav` turns any non-zero result from `m_writer.Open` into "Cannot create the WAV file … (errno text)". A FIFO at the path is probably not refused at all. Opening it for writing likely blocks until a reader appears, so the run never reaches its end. I want the writer to reject anything that is not a regular file with its own result code. `OpenWav` then maps that code to the words "not a regular file" and leaves `ErrnoText` for real errno values. The writer side still needs a look, to confirm it checks the file type without blocking on the FIFO. A non-blocking open followed by a type check is the likely route.

In `ReportProgress`, the time throttle runs first and sets `m_lastProgress` before it reads `FlushedFrames()`. A call that finds no new frames, or one made while `Stopping()`, still uses up the interval. The next call that does have frames then waits another full `kProgressInterval`. I will read the frames and return early before touching the clock, so only an actual report starts the interval. The rest stays as it is: a report needs frames beyond `m_reportedFrames`, it is skipped while stopping, and the interval must have passed.

For the mid-stream format change, the test joins ADTS files end to end: stereo 48 kHz, mono 22050 Hz, stereo again. It extracts 0 to 6 seconds to a 2-channel, 2-byte WAV. The frame count must be exactly six seconds' worth. Each channel must carry signal (RMS above 3000) in every second, with 0.1 s trimmed at each edge. This proves the mono section is resampled and upmixed rather than dropped or left silent, and that the switch back is handled too. I still need to check whether the decode and resample path already copes with this or needs work.

The FIFO check goes into the existing WAV-creation failure test, next to the case that must leave "keep me" untouched. It creates the FIFO with `mkfifo` and asserts that the run ends, counts one failure, and reports the message. A hang would show up as `WaitForEnd` returning false.